BusinessBase still exposes its instrument map (ItemCollection) and journal list (JournalDataCollection) as raw public fields. The rest of the code has to reach into those containers directly. These two collections should sit behind owned stores, the way accounts and orders already do. The session probe's summary has to keep reporting the same counts after the move.

SessionProbe::printSummary reads s.ItemCollection.size() for the instrument count and s.JournalDataCollection.size() for the journal line count. The accounts and order collections are already reached through store accessors such as accountStore() and settledOrderStore(). BusinessBase is dropping the public QMap for instruments and the QStringList for the journal. It now holds them in an InstrumentStore and a JournalStore, reached through instrumentStore() and journalStore(). Once those fields go, this summary stops compiling, so it has to switch to the accessors. I'll call size() on them, which matches how the other counters in the summary read. That keeps the output text and format unchanged.

The other counters, ItemTypeCollection, GroupDetailCollection and SessionSettingCollection, stay raw fields for now. I leave them alone. Tests that insert instruments or count journal lines move over to the stores as well. A check of the probe output should show that the instrument and journal counts still match what was loaded.